When a run adds points without drawing, the chart is handed to Qt Charts on every turn of the event loop. Points arrive every few microseconds, so the chart is re-laid out far more often than anyone can see. That wastes time the calculation needs. The chart should refresh at most a few times a second, at roughly the pace a run with drawing produces.

Right now Zaplanuj sets zaplanowane_ and fires a zero-delay single shot. The hand-over to Qt Charts then happens on the next event-loop turn, as long as the chart is visible. When the producer adds points every few microseconds, each turn brings a full Odswiez. That means several layout rounds to settle the ticks and labels. The batching only merges changes made inside one turn, and turns come very often.

I'll keep the single-shot mechanism and only vary its delay. I add a QElapsedTimer member, ostatnieOdswiezenie_, and start it in Odswiez, since Odswiez is the one place a hand-over really happens. Zaplanuj waits for whatever is left of a 100 ms NajkrotszyOdstep, clamped at zero. An invalid timer counts as infinitely old, so the first change still goes out at once. A repeating timer would keep running while nothing changes, so I avoid it. Explicit Odswiez calls before a grab or in tests stay immediate. The class comment needs rewording. A test could check that a burst of changes spread over less than the interval gives one hand-over, and that the first change is not delayed.